A `.quorvel.toml` is read from whatever directory the process starts in, not from the project folder given by `--cwd`. Whatever it says is trusted as fully as the user's own configuration, and a broken copy throws away all configuration for the run. A file that arrives with a repository should be found in the project folder. It should only be able to change what is harmless to let a repository set. A faulty copy should cost nothing more than itself.

Today `config_candidates` returns a plain list of paths in merge order. That order is the application folder's `config.toml`, then `.quorvel.toml` from the process's current directory, then QUORVEL_CONFIG, then `--config`. `load_config` reads and merges them. If any file exists but cannot be read or parsed, the whole configuration is dropped, including earlier files, with one warning that names the file. Once the list is built, nothing marks which entry came with the repository. So merging cannot treat it differently.

I'll have `config_candidates` return a small `ConfigCandidate` that holds the path and a `from_project` flag, set where the candidate is built. I could instead compare each path with the project path inside `load_config`. But if QUORVEL_CONFIG or `--config` happens to name that same file, it would be wrongly demoted. Defaulted equality keeps the candidate lists easy to compare in tests. The project file is looked up under the `--cwd` folder. A broken project file only skips itself, with its own warning. From the project file, the keys that could loosen approvals, redirect the conversation, the key or the records, or reach outside the project are dropped, with one warning. Its rules must never rank ahead of a user deny rule.

Callers of `config_candidates` and existing tests that expect path vectors probably need updating. Tests should pin down several things. The candidate order and flags must hold, and the lookup must follow `--cwd`. A malformed project file must leave the user's files in effect, while a malformed user file still drops everything. Restricted keys must be stripped with exactly one warning, and a user deny rule must still win.